Errors in the project and file loading code are thrown as the host-specific `HostError`, while other parts report failures through the common `Failed` type. The result is inconsistent error handling. Missing modules in a loaded project should raise the same failure type callers catch everywhere else.

In `LoadedProject::component`, both the lookup by index and the lookup by name throw `HostError` when the module is missing. The index lookup fails when the index is below 1 or above `componentCount()`. The name lookup fails when no component matches, comparing names without regard to ASCII case. The German messages name the module and the project. Elsewhere the code is moving to `Failed`. The dir-stream reader now catches `Failed` and reads `failure().message`, and `fillHostTree` returns an `Outcome`. Keeping `HostError` here would force callers to catch two types. I keep the message text unchanged and only switch the thrown type.

The same switch has to happen in the .vbp loader, in the Office document error helpers, in the fake project used by the tests, and in `readSourceFile`. The tests that expect `HostError` from `project.component("Fehlt")` and `host.project(2)` should now expect `Failed`. That pins down the behaviour for a missing name, which ignores case, and for an out-of-range index.